This file's layout no longer matches the formatting the rest of the code base is moving to. Function bodies open their brace on a line of their own. Case labels sit flush with their switch. Long calls, initialisers and macros are wrapped at a narrower width than elsewhere. The namespace closer has one space before its comment. Reading and diffing across files is uneven, and an automatic format run would keep rewriting this file. Please bring the file into the shared style without changing what it computes: the generated test image must stay bit-for-bit the same.

The file builds a 256 by 256 test image at compile time. It has a checkerboard, thin white rows, and two caption lines rasterised from glyph shapes. It then spells every texel out into gTestImage through the QM_T4 to QM_T16384 macro chain. The logic is fine; only the layout is out of step. Every function except the one-line halfStroke, minOf and maxOf, from fillRect through buildTestImage, opens its brace on the following line. The switch statements in shapeSpans and inkBounds put their case labels at the same depth as the switch. Many statements are hard-wrapped early: the two CaptionLine initialisers, the return in baselineOf, the slack computation in placeGlyphs, the grey selection in drawCaptionLine, and the QM_T4, QM_T4096 and QM_T16384 macros with backslash continuations. The anonymous namespace closes with a single space before its comment.

The other files moving alongside this one are being reformatted the same way. Braces attach to the signature. Lines that fit within a wider column limit are joined. The wrapped SDL_CreateWindow call is re-broken after the assignment. So the cause is one style applied to the whole project, and this file must follow it. Otherwise every formatter run would churn it. Hand-tuning only a few spots is not an option: the point is that the tool's output is the stable form, so I will take exactly what the shared configuration produces.

Concretely, I attach each opening brace to its function. I indent case labels one level inside the switch, which pushes their bodies another level in. Single-statement cases such as the ShapeKind::None arms collapse onto one line, "break;" or "continue;". Statements that now fit go on one line: the caption initialisers, the baseline return, slack, grey, the QM_T4, QM_T4096 and QM_T16384 macros, and the gTestImage initialiser. Those still too long re-break at the new width. The Box assignment at the end of inkBounds keeps its last member on a second line, and the bounds test in drawCaptionLine keeps its final comparison on a second line. The namespace closer gets two spaces before its comment.

The subtle places are where layout touches meaning. Joining the macros removes backslash continuations. I need to check that no token is lost and that the (n) + offset arithmetic is unchanged, because a slip would shift texels silently. Re-indenting the switch in shapeSpans moves a large block. The early break in the Bowl case must still leave the switch, not some enclosing loop, and every brace must still close the case it opened. The comments in the Stroke case ride along with their lines. Numeric literals such as 1.38, 2.0, 1e9 and the row numbers must come through untouched.

Nothing else in the file needs to change: no names, constants or expressions. The consteval call and the constinit array keep their forms. The headers this file relies on for caption glyphs and gfxGreyTexel should probably get the same treatment if they are not already formatted, but that is for the formatter run, not a manual edit here.

For checking, behaviour is what matters. The image comparison tests that already read gTestImage should pass unchanged, since each texel is the same constant expression. A stronger check is to confirm that the compiled gTestImage data is byte-identical before and after. Running the formatter a second time over the result should also produce no changes, which pins the file to the shared style.